The application, printer and exit icons are drawn from SVG at startup, with a fixed list of sizes written into the code for each icon. This ties the program to the SVG module at run time and keeps the sizes in two places. The icons should come from pictures the build has already rendered. Each icon should offer every size that was rendered for it, with no size list in the code.

Today `fromSvg` builds a `QSvgRenderer` for a resource. For each size it is given, it paints into a transparent square `QPixmap` and adds the pixmap to a `QIcon`. The sizes are hard-coded at each call: six for the application icon, {24, 48} for the printer and {28, 56} for exit. This needs `QSvgRenderer` and `QPainter` in the binary, probably the main reason to move away. It also means changing a size means editing this file and the artwork separately. I could keep the renderer and only move the size lists into a table, but that keeps the SVG dependency. So I prefer to let the build render PNGs and have the code pick up whatever sizes exist.

The helper will list the resource directory for files named after the icon followed by a dash and anything, ending in .png. It will add each file to the icon, and `addFile` takes each size from the PNG itself. If nothing matches, the icon comes back empty without any warning, so the build step that renders the pictures and the resource file that bundles them both need a look and have to change together. A test should check that each of the three icons has non-empty `availableSizes`. If it is easy to express, it should also check that those sizes match what the build renders.